Several places turn a TSocketState into its name for traces, test event logs and test helpers, and each keeps its own copy of the same switch. The copies can drift apart whenever a state is added or renamed. The name should be defined once, next to the enum, and every caller should use that.

Today the traced socket has a StateName that returns a std::string_view and is declared in its header. The test event log has an inline stateName whose fallback is "?" instead of "(unknown state)". Another test helper spells every state out again in lower case without the "ws" prefix. I plan a constexpr function beside the TSocketState enum that returns const char*. That return type suits the callers: they concatenate it with std::string, and the lower-case helper can skip the first two characters by pointer arithmetic. The switch has no default case, so the compiler can warn when a state is missing from it. The fallback text after the switch covers out-of-range values.

Once it exists, I delete the old StateName and its declaration, and I delete the event log's copy. TraceChangeState and the OnChangeState logger then call the shared function. The lower-case helper takes the shared name, drops "ws" and lowercases the first letter. Doing that assumes the first letter is an uppercase A–Z. That holds for every state name, but the fallback "(unknown state)" would get garbled, where it used to give "?". A test should pin down the exact strings: "wsConnected", "wsClosed", and the lowered "closed", "invalidState" and "connected".